Input errors in dialogs such as Find Best Window, and failures like a help address that cannot be opened, have no proper message of their own. They should appear as a modal box over the window they belong to, with text the user can select and copy, and tests should be able to check which window each one was shown over.

The error-dialog interface that the window hands out offers only two reports today: showOpeningFailed and showErrorReport. Both belong to the program as a whole and go over the stored m_parent. A dialog that finds bad input therefore has nowhere of its own to say so. The Find Best Window dialog would have to fall back on the error boundary. I'm adding a third pure virtual, showMessage(parent, caption, text), so the caller names the widget the message belongs to. MessageBoxDialogs implements it as a warning box with plain text and mouse and keyboard selection. When parent is null it falls back to m_parent. I'm not reusing the private showError helper, because that has no way to make the text selectable.

Because the function is pure virtual, every subclass has to implement it, including the test's RecordingDialogs. That class should log the parent window's title together with the text, and keep the parent pointer. Tests can then pin down that an input error comes up over the dialog and not over the main window.